The launcher's configuration class and its header go by the generic name Settings (settings.h). That is easy to confuse with other settings code in the project, such as the settings store and the device's settings application. The class should be renamed after the launcher so that it is clear which configuration it holds. Behaviour must stay exactly the same.

The launcher's configuration lives in a QObject-derived class called Settings, declared in settings.h behind a SETTINGS_H guard. AppUpdater, ImbeddedWdt and Launch forward-declare it and take a raw pointer in init or startWatchdog. main builds one on the stack and calls readSettings. Several tests create it directly. The name says nothing about whose settings these are, and it sits next to settingsstore.h and the settingsAppPath field, so I want a name that ties it to the launcher: LauncherSettings in launchersettings.h, with the include guard changed to match.

This is a plain rename, so I don't add a typedef or alias for the old name. Keeping one would leave the ambiguity in place. That means every forward declaration, pointer member, init signature, include and test construction has to change together. In this header that is the forward declaration, init(LauncherSettings *) and the settings member. The build system's source list probably names the header as well and still needs a look. No new test is needed. What matters is that the existing appupdater, launch, watchdog and system-defaults tests still build and pass unchanged in behaviour.